The save tests carry their own private copies of small helpers. One set builds little-endian words, reads them back, and parses a save file's top-level field index. Another reads a whole file into a string. Sibling test files repeat the same work with slightly different code, and one copy guards against short files while another does not. I want each of these helpers to exist once, in shared test support, and every test to use it. That keeps them in step and makes a fix in one place apply everywhere.

Right now this save test file defines its own U32, At32 and FieldIndex in an anonymous namespace. U32 wraps WriteLe32, At32 wraps ReadLe32, and FieldIndex walks the count and id/offset pairs after CSaveData::HEADER_SIZE. The fixture loop also opens each file with an ifstream and istreambuf_iterator. The shared support header has the same ifstream pattern inside ReadSave. Another save test hand-rolls a field-index scan in HasBacklog, and that version checks for a file too short to hold the count. FieldIndex here has no such check, so on a truncated file it would read past the end of the string.

I'll move At32 and FieldIndex into the save test support header, since both save test files include it. I'll add the length guard there, so a short file gives an empty index. With that, HasBacklog becomes a count lookup on FieldIndex. For U32, testing::U32 already exists in PackArchiveWriter.h, so I'll include that and pull it in with a using-declaration rather than keep a copy. The file-reading helper goes into TempDirectory.h next to WriteFileBytes, as ReadFileBytes. It returns "" when the file can't be opened, which is what ReadSave promised already. The sound support's ReadHostFile, the HTTP support's fopen-based version, the audio-device test and the archive fixture reader all switch to it. Any fstream and iterator includes left unused after that go away. The foundation/ByteOrder.h include moves to the support header, which now needs it.

Behaviour should not change for well-formed files, so the existing byte-for-byte test is the check. It should still load the fixtures and compare the engine's output exactly. A short-file case for FieldIndex returning an empty map would pin down the new guard.